In the help window, the contents list on the left only ever updates its highlight when a page matching an entry is shown. If I go back to the start page, or follow a link to a page that has no entry in the list, the previous entry stays highlighted. The list then points at a page I'm no longer reading. The highlight should always reflect the current page, and show nothing when no entry matches. Separately, the window and the contents pane are a bit cramped by default and should open larger.

Right now `pageChanged` walks `lstContents`, compares `pageName` of each item's `kHrefRole` URL with the new page's name, and on a match sets that item current under a `QSignalBlocker`, then breaks. When nothing matches, the loop just ends and the old current item is left alone. So the start page, which is itself the contents and has no entry of its own, inherits whatever was last selected. The same goes for any page that has no entry in the list.

I'll have the loop only find the matching item, stopping at the first one, and then set the current item unconditionally, possibly to null. The blocker stays so that `itemClicked`/`currentItemChanged`-style handlers don't navigate again. Setting the current item to null may not clear the selection in every selection mode, so I'll also call `clearSelection` when there is no match. I'm moving the blocker outside the loop, so it covers both calls. Duplicate hrefs keep the first-match behaviour. The start page presumably has no entry pointing at it, so it naturally marks none. I'll note that in a comment, because it's the intended behaviour, not an accident.

The sizing is a plain default tweak. The window goes from 960×720 to 1000×740, and the splitter from {220, 740} to {280, 680}, which keeps the same total and gives the contents more room. A test should open a listed page, then the start page, and assert that the list has no current item and nothing selected. It should then go back to the listed page and check that its entry is current.